In the test helper that renders a record value as engine-independent text, the parameter is called `spec`, and the comment calls it a "column spec". That word hides what callers actually pass, which is a column name with an optional "@date" or "@datetime" suffix. Rename it so the helper reads plainly. Behaviour must not change.

Right now `render` takes a `const QString& spec`. It splits that string at '@': everything before it becomes the column name that `record.indexOf` looks up, and whatever follows becomes the kind that chooses date or datetime reading. When the name is missing it returns "<no column %1>". "Spec" is a vague word here. Callers probably think of the argument as simply the column they want, with an optional suffix, so I'll rename the parameter to `column` and change the comment to say "A column "name@date"…".

The local variables `name` and `kind` keep their names and the logic is untouched. A rename is enough; introducing a struct for the suffix would be more than this needs. Because callers pass the argument by position, I don't expect them to need changes, but a quick search for other uses of the word "spec" near this helper is still worth doing. The existing tests already cover the behaviour, so they only have to compile and pass exactly as they do today.